The configuration dialog is gaining an account list beside the settings pane, so one open dialog can show several accounts in turn. The sign-in section only takes its state from the account values when it is constructed. After switching accounts it still shows the previous account's client ids, authority, protocol and sign-in. It should show the account that is currently displayed.

Today SignInGroup's constructor seeds `typed` (Microsoft and Google client ids, Google secret, Microsoft authority) and `accountProtocol` from `values`, and only once. `attach` then wires the controls to whatever those members hold. The dialog is moving to a `showValues` path that refills every control whenever `values` holds another account, and that path probably re-runs `attach`. A snapshot taken at construction would leave the earlier account's entries in place. The same goes for the signed-in state, `signedIn`, `signedInMethod` and `signedInAddress`. I can't see that state being reset anywhere else between accounts, so I'll set it here from `newSignIn`, `signIn` and `username`.

So the constructor keeps only the references and the `providerOf` lambda. `attach` takes over the seeding, before `method.attachFilled` runs, so the controls start from the new values. The lambda reads `typed` at call time, so it picks up the reseeded authority without changes. A test should switch between accounts in one dialog and check that the sign-in fields and protocol follow the chosen account. It should also check that a sign-in made for one account does not carry over to the next.